The image tool can read and write only JPEG, GIF, BMP and PNG. A TIFF input is turned away as "not a JPEG, GIF, BMP or PNG image", and an output named .tif or .tiff is written as JPEG under that name. Users who work with scanners or print workflows need both. TIFF files should load like the other formats, and naming an output .tif or .tiff (in any case) should produce an 8-bit RGB TIFF that keeps the colour profile, XMP and a comment from the metadata given.

In this file, PictureOutput chooses between JPEG and PNG with a single `png` flag, and SourceOf maps each ImageFormat to a LoadSource. WriteDibPicture has two paths. One streams rows straight from the DIB when it can. The other builds a tight RGB buffer first. On each path it calls EncodePngFile when `png` is set and otherwise writes JPEG. Once ImageFormat and LoadSource gain a Tiff value, SourceOf needs a case for it, or a loaded TIFF falls through to LoadSource::None.

I could turn the bool into a format enum. The lighter step is a separate `tiff` flag appended after `metadata`. That keeps the existing aggregate initialisers, such as SavePng's `{true, {}, metadata}`, valid without edits. SaveTiff passes `{false, {}, metadata, true}`. In both write paths the tiff check goes before the png check, so the two flags never compete. On the tight path I wrap the buffer in TightRgbRows, because WriteTiffFile probably takes a row source the same way the direct path does. The per-format detail stays in the TIFF writer, which, as SaveTiff's declaration says, writes Deflate output with the profile, XMP and only the first comment.

Elsewhere, the readers table gets a TIFF entry, the format list in the status text changes, and the output-name logic learns "tif" and "tiff". OutputFormatFor should check TIFF before the JPEG fallback. Tests should cover a round trip through both write paths: a depth that streams directly and one that needs the tight buffer. They should check that the metadata survives, that upper-case and four-letter extensions select TIFF, and that a name merely ending in "iff" without a preceding 't' does not.